In the exchange (devolução) window, typing a product code by hand into the incoming items grid fills in the code and the price, but the description stays empty. The row is then saved to itensnota with no product name. The outgoing grid already fills the description for a typed code. The incoming grid should do the same, so saved rows carry the product name.

When a code such as 1001 is typed into the incoming grid, the lookup in TFrmDevolucao01 sets Codigoproduto and Preco, and the running total updates correctly. The produto field is left blank, though. The window's grid configuration has lookupDescriptionLength set to 0, while listDescriptionLength is 120. The list path therefore copies a description of up to 120 characters, and the typed-code lookup copies nothing. I probably don't need to touch the shared lookup code. Setting lookupDescriptionLength to 120 makes the typed-code path match the list path and the outgoing grid, and it avoids a special case for this one form. I should still confirm that 120 fits the produto column, since a long name would probably be cut at that length.

The existing ItemsTypedIntoTheGrid test should pin this down. Right after the code is typed, it should check that produto reads "OCULOS SOLAR AVIADOR". After post, it should check that the saved itensnota row has that produto along with codigoproduto 1001, qt 3 and preco 150. The lblTotalEntrada value of R$ 450,00 and the empty message list stay as they are.